Read-only values in the bottom view's property grid are drawn in the grid's default disabled colour, which is hard to read on the white background. They should use a grey that still marks them as read-only but stays legible.

Right now the CBottomView constructor creates the CPropertyGrid, names it, sets a zero minimum size and puts it in a margin-free layout. It never touches the colours, so read-only entries fall back to whatever the grid uses for COLOUR_DISABLED. That default is probably too light against the white grid. The grid already has a SetColour hook keyed by a colour slot, so I only need to override COLOUR_DISABLED once here, right after the grid is built. I'll keep the value, RGB(109, 109, 109), in a named constant next to the other file-level constants instead of writing the literal inline.

I don't want to change the grid's own default, because other users of CPropertyGrid may depend on it. Setting the colour per view keeps this change local. I should still check that the grid reads COLOUR_DISABLED when it paints and doesn't cache the colour before the constructor finishes. A test should confirm that disabled items in the bottom view use the new grey and that editable items keep their normal colour.